Opening the program chooser is slow with large controller listings of tens of thousands of programs, because every show rebuilds the whole tree. Showing it again with an unchanged listing, or with one new program, should be much faster. What the operator sees must not change: the same tree for every listing, odd ones included, and a reshown chooser that looks freshly opened.

Today every connected show of FileEdit fetches the listing and builds the tree again from scratch. Each program item stores its name, size and date as separate strings, and fitting the Name column measures the names, so both building and clearing cost grow with the listing. My plan has three parts. I keep the listing the controller last returned, and when it has not changed I reuse the tree instead of rebuilding it. I give program items that read their texts from the shared entry string. I pick the widest name with a cheap per-character width sum, so only one item is measured properly. A benchmark for a listing that changes between shows covers the rebuild path.

Reusing the tree is risky. The test comment states the rule: the same listing again must look as if new, every directory open and nothing chosen. So rebuiltAtEachConnectedShow has to collapse SUB, select A.XPL, hide, show again, and check both the dump and that no item is current. The new builder finds a path segment by the first child with that name. That must still put children under a program item when a directory has the same name, as with A.XPL. It must also give an empty segment its own unnamed directory. treeFromListing_data pins both cases.